The batch tool now accepts flow-curve, strain, roll-elasticity and roll-speed columns, and Y may be replaced by a flow curve. The header check still treats every column without a default as required, so valid inputs are rejected on line 1.

Right now `checkRequiredColumns` walks every input column. It stops with "column X: required, but the header does not name it" when the column has no `defaultText`, the header does not name it, and no `--vary` sets it. With the wider `InputIndex`, a missing default no longer means "required". Optional columns like E, NU or V would fail this test. Y is needed only when the line gives no flow curve. The `Need` enum in the column table now holds that rule, and the same knowledge also drives the per-line reading.

I don't want a second copy of that rule here. So I'll call `missingRequiredColumn` from the column-table code and pass it a predicate: the header names the column, or the sweep varies it. It returns the message or "", and I prefix it with `name + ":1: "` as before. Tests should check three things. A header that lacks U, or another truly required column, still stops with the same text. A header that lacks only optional columns passes. A header that gives CURVE instead of Y passes too. That last case probably depends on how the shared function treats `Need::yield`, so it needs a look.